Nothing checks what the home screen's account advice opens. Tapping it should bring up the short account creation form, CreateAccoutController2, built from its interface file with its four rows and presented modally in its own navigation controller. A regression there would reach users unnoticed.

HomeWayInTest already covers how the login opened from home gives the tab bar back. It has nothing for home->showRegister(), the path behind the account advice. I want a test that shows home, triggers showRegister, waits for idle, then casts automation::visibleViewController() to CreateAccoutController2. I use ASSERT_TRUE on the cast so that a different screen stops the test before anything is dereferenced. A non-null tv() is my evidence that the form was loaded from its interface file. A controller built in code would probably leave that outlet empty. Four rows in section 0 pins it as the short form rather than a longer one.

Presentation needs a check too. The form should sit in a navigation controller whose presentingViewController is set, so it is modal and not pushed onto the home tab. The test needs the CreateAccoutController2 and UITableViewEx headers. The shared fixture is also gaining a present() helper that wraps a screen in its own navigation controller the way home presents its forms, and probably other form tests will use it.